Several dialogs each carry their own private copy of a small helper that names a child widget and positions it using twip coordinates. One dialog's copy even differs: it takes integer arguments and converts each edge separately. These duplicated copies can drift apart and make layout behaviour inconsistent between dialogs. The wanted outcome is one shared way to place a widget by name and twip rectangle that every dialog uses. On-screen positions and object names should stay as they are today.

Right now this file has an anonymous-namespace template, `place`, that sets the object name from a Latin-1 string. It then sets geometry by converting a `TwipsRect` built from four doubles. The dialog's constructor uses it for `entry_list` and the four buttons. The same template is copied into the subject colours, student choice and students dialogs. The undo dialog has a variant with `int` parameters that converts left, top, width and height one at a time. That variant could round differently from converting a whole rectangle.

I'm replacing every local copy with one shared `place_in_twips` in the common twips utility header. That header probably already declares `twips_to_pixels` and `TwipsRect`. It keeps the same signature and behaviour as the double-based copies. I could have kept the local templates and only harmonised them, but that leaves five definitions to maintain. Each call site changes only by name, plus line re-wrapping where the longer name pushes past the column limit. The arguments stay the same. The local `visible_window` helper stays here. For the undo dialog, moving from per-edge integer conversion to rectangle conversion might shift a control by a pixel, which I still need to check.

Tests should confirm that each control keeps its object name, because lookups by name probably depend on it. They should also confirm that a sample of geometries, such as `entry_list` at 60, 60, 3675, 4545 twips, maps to the same pixel rectangle as before.